The auto optimizer hands every trial the raw piece definitions. Settings-driven preprocessing of pieces into the units actually packed is therefore skipped or redone once per trial. Pieces should be prepared once, up front, from the run settings, and every trial should reuse that result.

Today the AutoOptimizer constructor stores the piece definitions as given in pieces_. addSet then builds a rawOptimizer for each direction and packing combination and passes it pieces_ together with sheets_ and the per-trial settings s. Any step that turns pieces into packable units according to RunSettings (probably grouping, expansion by quantity, or rotation handling) is therefore not done at this level. Doing it inside each raw optimizer would repeat identical work for every trial.

I intend to build the units once in the member initializer with buildUnits(pieceDefs, st), store them in units_, and pass units_ to rawOptimizer. This only works if buildUnits depends solely on settings that stay the same across trials, because s varies per trial through d, lim and pk. I still need to confirm that. The header member, the rawOptimizer signature and the declaration of buildUnits also need to change to match. A test should check that trial results equal those from preparing the units per trial, for the auto direction and for a single fixed direction.